The USB/IP export server backend and the vhci attach backend each hold their own URB stream and repeat the same read-PDU and write-reply forwarding. I want that shared behaviour defined once, so the two stay in step and any later stream-based backend gets it for free.

Today usbip_backend and vhci_backend both derive straight from vbus_backend. Each declares its own private vbus_urb_stream named stream_, and each overrides read_pdu and write_reply with identical one-line bodies that forward to stream_.read_pdu and stream_.write_reply. The duplication is small, but a change to how replies go out, such as the iso descriptor arguments, would have to be made twice.

I'll add an intermediate class in the header that defines vbus_urb_stream. It derives from vbus_backend, owns stream_ as a protected member, and supplies the two forwarding overrides. Both backends then derive from it and drop their own copies. stream_ has to be protected, not private, because each backend's open, plug_in and close probably still reach into it. I'm not pushing open, close or port_status into the base, because those differ per transport. Afterwards I need to check that each backend's uses of stream_ still compile, and that moving stream_ out of each class into the base does not change destruction order in a way close() depends on. The existing tests for both backends should pass unchanged.